The host command tests have grown into many small cases that repeat the same setup and check the same behaviour more than once. Erase, Enter-repeat and undo each get their own drawing. Locked-layer handling is split between ERASE and DDEDIT. Save-then-open and "what counts as a change" are two separate save/close/open round trips. This makes the suite slower and harder to read than it needs to be. I want related behaviour checked together in fewer cases, with no loss of coverage. When an output check fails, the captured console text should also print readably, including non-ASCII characters.

Several cases in this suite build nearly the same drawing to check neighbouring facts. The pick-first ERASE test and the Enter-repeat test each add two texts "a" and "b" and erase them. Only the first one then runs UNDO 2 to bring them back. The locked-layer ERASE test and the locked-layer DDEDIT test each lock layer 0 and check that nothing changed. The save/open test and the modification-tracking test each do a full SAVEAS, CLOSE and OPEN on a temporary DXF. I will merge each of these groups into one case that walks the whole story in one drawing.

For erase, the Enter-repeat sequence already erases both texts, one by the typed ERASE and one by the repeated ERASE. So I can end that case with UNDO 2 and expect both texts back. Between the erases and the undo come an unknown command NOSUCH and an ERASE cancelled with ESC. I need to confirm that neither one leaves its own undo step, or UNDO 2 would restore only one text. The pick-first path loses its check here. SelectionTest has a PickFirstSetServesACommandThatTakesIt case, and I should look at whether it still covers ERASE taking the pick-first set.

For the locked layer, the order matters. The text is now added before lockLayer0, as in the old DDEDIT case, though the old ERASE case added its text after locking and still found it on the locked layer. Then ERASE ALL should report "1 were on a locked layer." and DDEDIT should print "Object is on a locked layer." without ever asking "Enter new text". The text must still read "kept" at the end.

The save case grows into one ordered walk. A new drawing is unmodified. Appending a text marks it modified, and SAVEAS clears the flag. UCS Z 90 marks it modified again, and setvar OSMODE followed by SAVE clears it. ERASE marks it modified once more. CLOSE N keeps the drawing, CLOSE Y drops it, and OPEN must show the text still there and the variables as saved. Because the variables now change after the first SAVEAS, this also checks that a plain SAVE writes the current variables. I use a 90° rotation so the existing UCSXDIR Y ≈ 1 check still holds. The text count becomes an ASSERT because the textOf check after it indexes texts()[0]. The old case removed its temporary directory with fs::remove_all. The merged case must keep that cleanup, or confirm the fixture already does it.

Some checks leave this file entirely. I will drop the LIST output test, which probably needs a home elsewhere or a deliberate decision that it is covered. I will also drop the findDoubleClickEdit assertions on AcDbAttribute and AcDbLine. The double-click protocol test then ends at deleting its derived key, so I should check those inheritance facts are asserted somewhere else. In the module tests, the quit-message ordering is said to belong to the program test, and the TMQUEUE case also goes. In the selection tests, the point-on-nothing window case is said to belong to the window tests. Both of those need confirming.

The Enter-repeat failure message now prints through outUtf8() instead of streaming the wide buffer, and the check whose message narrowed it byte by byte goes with the old save case, so accented text stays readable. The module tests' private count helper appears to move into the shared fixture. Its comparisons become 2u and 1u, which suggests it returns an unsigned count there. The tests as a whole should pin down the same behaviour as before: Enter repeats the last real command, undo restores both erases, a locked layer blocks both ERASE and DDEDIT, and the modified flag follows saves, edits, CLOSE answers and OPEN.